If no overlay folder is set, storing a spectrum to a slot or building a composite still goes ahead and writes slot files into whatever directory the program was started from. Without a folder, both should fail cleanly and leave nothing behind on disk.

Today StoreSpectrum only rejects a slot index below zero or at kStoredSlots or above, and a table that reports an error. An empty folder string passes that check. The path is then probably joined from the folder and a file name such as "L3.ovl", so an empty folder leaves a bare relative name that resolves against the current working directory. BuildComposite has no guard on the folder at all and reads its tables from the same kind of path. I am putting an early return false on folder.empty() in both functions, before any table is built or any file is touched. Placing it at the entry point keeps the check out of each path join, and callers already handle a false return as a failure.

LoadSlot and ReadTitle probably resolve paths the same way. I should look at whether they need the same guard, even though reading does not litter the disk. The test should call StoreSpectrum with an empty folder, expect false, and assert that "L3.ovl" does not exist in the working directory. A valid store into a real folder should still succeed and keep its title.